Two problems come from unusual file names and from what sits in a project's cache folder. First, when an image's name contains '@', the "Loading …" progress label, the alert for an image that cannot be opened, and the "Image dimensions differ" message show a garbled name, because the toolkit reads '@' as a symbol. These should show the whole name exactly as it is. Second, if a symbolic link sits where a cache file (prepared, developed, metadata or thumbnail) is expected, it is read as that cache file, and a save writes through the link. A link there should never count as the cache file, and saving should replace it.

Two kinds of text here end up drawn by the toolkit: progress labels and alert text. `openImageList`, `openDevelopedFile` and `openAhead` each build "Loading " plus `orx::fileNamePart(...)`. `openImageList` also sends the raw path to `orx::alert`, and `differentSizeMessage` places `image.fileName()` into its `snprintf` text unchanged. The toolkit treats '@' as the start of a symbol, so a name like "a@@b.jpg" or "nothere@x y.jpg" is drawn as something else or cut short. The project already has, or is getting, a `base/shownText.h` helper that turns a name into text the toolkit draws literally. The project panel uses it for its name input. I'll wrap every user file name in `orx::shownText` before it reaches a label or an alert. In `differentSizeMessage` the name is a `%s` argument, not part of the format, so I only convert it there. The translated format stays as it is.

The second problem is how the cache files are checked. The local `isRegularFile` calls `::stat`, which follows links. A link named like the developed file therefore passes, and `openDevelopedFile` loads whatever the link points to. `hasMetadataFile` also uses `::stat`, so a link to any non-empty regular file counts as metadata. The same copy of `isRegularFile` exists in the project panel's code for thumbnails. I won't keep two copies. I'll drop both and have both places call `orx::isRegularCacheFile`, which probably lives in `projects/cacheFiles.h`. The thumbnail side includes that header. I still need to confirm the registry reaches it through its existing includes and that the function checks with `lstat`. In `hasMetadataFile` I'll change `::stat` to `::lstat` and keep the `S_ISREG` and `st_size > 0` conditions. An empty file still holds no text, so only the reason in the comment changes.

Writing has the same issue. `savePreparedImage` writes to a temporary file and then calls `orx::renameTemporaryFile` onto the cache path. If that rename resolves a link at the target, the prepared image lands wherever the link points. A cache file belongs to the project folder, so a link under its name should be replaced by the new file, never followed. I'll switch this call to `orx::renameTemporaryFileInPlace` and say why in a comment. The error path through `writeFailureMessage` with `errno` and `reason` stays the same. I need to check that the in-place variant in the temporary-files code sets `errno` and `reason` the way the current one does, so the message still makes sense.

I could fix the old helpers in place by switching `isRegularFile` to `lstat` in both files. That would leave two copies to drift apart, and the thumbnail code would need the same fix again. A single shared check keeps the rule, "a link is no cache file", in one place. For the rename I'd rather not change `renameTemporaryFile` for every caller. Saving to a user-chosen output may well be meant to follow a link the user made. Cache files are the case where following it is wrong.

Edge cases: an empty cache name still returns false before any file call. A missing developed file still returns false as before, and so does a link to a directory. A dangling link now counts as absent instead of failing only because `stat` fails. For thumbnails, a link now sets `remake`, the same as a file gone with a cleaned folder.

Tests should cover the following. Images named with '@' (and '%', which the save path now handles through a link for exiftool) load and save. The progress text is drawn exactly as the name, compared with the drawn-text helper as the save panel test does. A link put in place of a developed, metadata or thumbnail cache file is not read as one. Saving the prepared image replaces such a link with a regular file and leaves the link's target untouched.